The console's connections are scattered: some are made in the window's constructor, one when the receiver scan first starts, and some inside the handset service's own constructor. Runs without a window, such as tests and benchmarks, have to rebuild their own copy of this wiring. A program that builds one window after another can end up handing the same input to the store twice. Every network vote, radio press and master key should reach the store once, each vote should be acknowledged once, and the master key should reach the window once, however the console is assembled.

Today the `home` constructor connects `voteStore` and every link in `receiverLinks` to itself and to the store. That includes `connectionManager::sendRemoteCommand` straight to `database::saveVote`, and that connection's context is `voteStore`, not the window. Both ends are program-wide, so it outlives the window, and a second window in the same run adds a second one: every press is then saved twice. `makeConnection` separately connects each link's `healthChanged`. The constructor also creates `handsetService` late, after start-up. The `server` constructor connects `database::votesStored` to `acknowledgeVotes` on its own, but only when it binds the port, and it reaches the global `voteStore` directly. A benchmark or test with only a `server` gets that one connection and has to imitate the rest by hand, so it never exercises the console's real wiring.

I'll put all of this in one `wireConsole` that takes the run's parts: the service and, optionally, the window. Every connection gets the run's owner as context, the window if there is one and otherwise the service, so all of it ends with the run. It also makes the service the program-wide `handsetService` and gives the server its store explicitly through `setStore` instead of reaching for the global. The window calls it first in its constructor, before `startTemporarySession` and the receiver scan can report anything. The benchmark and test mains call it right after creating their `server`. `home` needs to befriend the function so it can reach the private slots.

The order matters. The window's `recieveRemoteCommand` must still run before `saveVote`, so the log line comes before the store sees the press. The mode buttons must still follow every activation. The link health connection must not be duplicated when it moves out of `makeConnection`. A data-driven test should check single delivery and single acknowledgement in three cases: with a window, without a window, and with a window built after an earlier one in the same run.